The tests build MainController (and SettingsController) by plain construction. The running app probably does more when it brings a controller into use. The tests should create controllers the way the app does, so that their behaviour matches production and does not rely on a half-initialised object.

Every fixture in this file and its siblings builds the controller the same way. Some assign `std::make_unique<MainController>(AppRepository(std::make_shared<AppService>()))` straight to `controller`. Others return it from a `DependencyContainer::lazyPut` factory. That gives an object that has only been constructed. Whatever step the app runs when it presents a controller is probably skipped, so tests may exercise a state the real app never reaches. I want one shared helper in the test support code rather than repeating that step inline in a dozen fixtures. It should take constructor arguments and hand back a `std::unique_ptr`, so it drops in unchanged wherever `make_unique` was used, including `lazyPut` lambdas and the one that sets `made->clock` before returning.

The edge case I need to check is ordering. This fixture sets `controller->clock` and `isDashboardLoaded`, and connects to `changed`, only after creation. If the presenting step starts timers or emits `changed` right away, that work runs before those assignments and connections exist. `SettingsController` gets the same treatment for consistency. The existing suites should keep passing, and any real wiring the presenting step does should be observable on the returned controller.